Events, attributes and entities reach the editing dialogs and the RESIZE command through weak symbols. That only works where the linker supports them, and it gives no way to supply a service at run time. These services should be found by name when needed, and nothing should happen when they are missing.

Right now CAtrEvent::OnEdit declares MakeDlgAtrEdit with __attribute__((weak)), checks whether the symbol resolved, and calls it with Owner(). CAttribute::OpenEntityEditor does the same with MakeDlgEntEdit, and the entity code does it with StartCmdResize. This ties every optional service to a link-time detail. Tests can only replace one by defining a global symbol with the same name. The header already describes a command manager, so I am adding a registry of makers to it with MSG_CmdMgrAddMaker and MSG_CmdMgrMake, plus a CmdMgrMake helper that returns 0 when there is no manager or nothing is registered under the name. OnEdit then becomes a single call to CmdMgrMake(kMakerDlgAtrEdit, Owner(), nullptr), and it still returns IM_RTN_NOTHING.

The weak declaration and its comment go away and the EntityServices include comes in. CAttribute, the resize keyword and the test doubles change the same way. The doubles become ordinary functions that the fixture registers by name. Tests should check that OnEdit records its owner once an AtrEdit maker is registered. They should also check that OnEdit does nothing and does not crash when no maker is registered, and when there is no command manager at all.